Keywords, label names and the batch file extension should all be compared by one rule: ASCII letters without regard to case. Today three separate routines each do this a little differently, so the rule can drift and each copy has to be kept in step by hand.

Today there are three separate case-insensitive comparisons. BatchTokens::Is folds both sides with toupper. SameLabelName in the label list folds both sides with tolower. IsBatchFileName lowercases only the path's characters and compares them to kBatchExtension as it is, so it silently depends on that constant being lowercase. All three mean the same rule, but nothing ties them together. I will write one free comparison, declared in the tokens header and documented as the batch rule, that checks the sizes and then compares with tolower on both sides. BatchTokens::Is, LabelList::Find and IsBatchFileName will all call it. SameLabelName and its declaration go away, the LabelList comment points to the shared rule, and the includes of algorithm and cctype that are no longer needed come out of the files that drop their own copies.

Folding with tolower instead of toupper gives the same result for ASCII letters. The extension check now also folds the constant's side, so it no longer relies on the constant being lowercase. The substring is exactly as long as kBatchExtension, so the size check always passes there. The guard against a bare ".t8b" still runs first. Tests should cover mixed-case keywords and label names, an uppercase ".T8B" name, words of different length comparing unequal, and non-letters having to match exactly.